An empty identifier on the command line is not caught the way "." and ".." are. Today "instance ''" sends GET /v1/instances/, which reaches the collection instead of a single resource. A deletion or power action on an empty id would likewise go to the collection path. An empty path value should be refused before any request is sent, and delete and power commands should refuse it before asking their yes/no question, just as they already do for dot identifiers.

The engine already refuses "." and ".." in path parameters with "invalid value for path parameter ...: cannot name a resource". An empty value is not refused. It is written as an empty segment, so a GET meant for one instance lands on /v1/instances/, and the runtime test even says that behaviour is expected. The fix belongs in the same path-value check, so that "", "." and ".." are handled together. Values that merely contain dots or blanks, such as "...", " " or "./", stay ordinary single segments and are still sent escaped.

In the instance command tests, I want "instance ''" to show the progress line and then the engine's refusal through dotRefusal("id", ""). The case still registers a GET /v1/instances/ answer, which proves that a collection answer never turns into success. instance-delete with "" and power actions such as instance-stop should fail with the command-level refusal before the question, even when the input is "y". So I need a shared kEmptyRefused message in the command-text support header next to dotRefused, and that header now has to be included in this test file. I will also add a dot case for instance-reboot so that the power path covers both kinds of refusal.

Other tests that relied on empty segments have to change as well. These are the tag, snapshot and zone wire cases that build requests from no parameter record, plus the region, zone and network-acl command cases. The runtime test should pin down that nothing is sent for the three refused values, and that the allowed edge values are sent as "...", "%20" and ".%2F".